Italian texts in the interface write accented vowels as a plain vowel followed by a grave accent ("Densita`", "puo`"), because the stroked vector font holds glyphs only for codes 0 to 129. The font should cover Latin-1 so that accented letters like "à" and "ò" get glyphs of their own and draw properly.

Today VectorFont::VGlyph holds 3 tables of 130 strings each, and GralPrintString treats any code above 129 as having no glyph. So an accented letter such as "à" (0xE0) cannot have a stroke definition, and the texts probably fall back on the "a`" workaround. I want to widen each table to the full Latin-1 range of 256 codes, through a named constant, kGlyphCodes. The bounds check in GralPrintString then reads `ch.code >= kGlyphCodes` and stays tied to the table size, so it can't drift from a bare literal again. I also need `<cstddef>` for std::size_t. The built-in glyph data and the font file loader probably need new entries for the accented letters. The texts themselves need their workarounds replaced.

A test should walk every interface text in both languages, for Italian and English. It should reject any vowel followed by a backtick. For each character in column 1 with a code of 32 or more, it should require a code below kGlyphCodes and a glyph string of at least 5 characters (a space needs exactly 1). The window font and the figure font must also have that character. Italian must contain at least one accented letter.